Today, when the pool is full during the boss 18 opening, each dropper spawn that fails still consumes its random wait draw. Only droppers actually created should draw a wait, so later random draws match what the boss really made. The tests should expect this.

The boss 18 opening test currently expects a dropper spawn that fails for lack of room to still make its wait draw. So the case with six free slots expects two droppers and three draws, and the case with three free slots expects no droppers and one draw. Boss 12 is moving to the same rule: a failed grid cell beeps and draws nothing, and the facings go only to the shots that are made. The dropper opening should follow that rule. A draw belongs to an object that exists, not to an attempt.

Under the new rule, draws always equal droppers. The cases become plenty of room giving four and four, six slots giving two and two, and three slots giving zero and zero. The test keeps checking that the opening writes every list entry over whatever the list held before. The spawn code for the opening probably needs to move the wait draw after the success check, and that still needs a look. The comment above the test should say that only a dropper that is made draws its wait.